Result rows travel as a list of variant lists. That costs one heap variant per cell plus one list per row. Large result sets therefore use far more memory than their wire frames, and decoding a block allocates heavily. The protocol tests build and compare rows through that public list. They need to keep working against a row block that stores its rows compactly as coded bytes. Round-tripping, truncation rejection and refusal of a malformed row width must all still be covered.

The row block used to expose a public list of variant lists. The protocol tests write to that list directly: sampleOpenResult appends into it, messagesRoundTrip compares the lists after decode, the bad-width case removes the last value of row 1, and everyTruncationRejected reads the list's size. The block now keeps its values coded back to back, with the start offset of each row, so there is no list to reach into. Filling goes through appendRow, which takes a variant list. Comparison can use allRows(), which rebuilds the variants, together with the block's own equality. I keep both: allRows() gives a readable failure message, and operator== checks the coded bytes and widths themselves. The row count comes from size().

The width check is harder. appendRow throws when a row's width differs from the block's, so I can no longer damage one row of a three-column block. Writing still has to refuse a block whose width disagrees with the message's columns. So I replace the rows with a block of width 2, append one two-value row, and expect encode to throw ProtocolError. That reaches the width check in RowCoding::write because the block is not empty. A test that tried the old way of shortening a row would throw in appendRow instead and pin down the wrong thing. The truncation loop stays as it is, since decoding still validates every tag and length up front.